Scanning a folder of real camera and muxer output gives wrong rows. An MPEG-4 AVI with no audio is reported as an MPEG file, because its video data happens to hold MPEG start codes. The same happens when such a file is renamed to .mpg, and for an MP4 whose tracks cannot be identified. A QuickTime movie with version 1 sound and a zero samples-per-packet value loses its row. A movie whose media data uses the 64-bit size form is not read at all. These files should give sensible rows, and a test against ffmpeg-made files should confirm it.

This test file builds media with ffmpeg and checks what the AVI and QuickTime readers make of it. Until now it only drives the readers directly: it makes a file, loads it with a reader and compares fields. That leaves out the scan worker, which chooses which reader to trust and can fall back to an MPEG byte search. The misreadings happen in the worker, so the new test has to go through it. I want a small helper that starts a `TScanFilesThread` against a `RecordingHost`, asks for one scan of a directory, waits for it, and returns each row's `ExportLine` keyed by `Caption`. Comparing whole export lines pins every column at once, which is what a user sees.

The cases follow the complaints. An MPEG-4 AVI with no audio contains 00 00 01 B3 in its video, and that is enough for the MPEG search to claim it. I copy the same bytes to a .mpg name, since the worker probably keys off content and not extension. The expected row is the plain one, "name, 0 MB" and nothing after. An MP4 made with `-f mp4` has handlers without a component type, so the QuickTime reader chooses no track. That should also be a plain row, not an MPEG guess. The companion unit test in the scan worker tests covers the same rule with synthetic bytes. There, RIFF "CDXA" and real MPEG data under a .avi or .mov name still get the MPEG row, so the rule is about recognised containers, not extensions.

For the sound case I let ffmpeg write 24-bit PCM, which gives a version 1 sound description. Then I clear the four bytes of samples-per-packet. I find the description by searching for "in24" and zero four bytes 32 past the start of that match. I am counting on that offset landing on the samples-per-packet field. If the layout differs, the row will not come out as expected and the test fails, so the offset has to be right. The expected row keeps video, size and the audio columns: "in24: 24-bit integer", 44100, 1. Now that the sample descriptions are decoded field by field from big-endian bytes, a zero there should no longer drop the row.

For 64-bit media data I cannot write a 4 GiB file here, so I mimic what ffmpeg itself does. It reserves a "wide" atom just before mdat and overwrites both with the 16-byte form when the movie grows past 4 GiB. I find "wide" and step back four bytes to its start. I read the 32-bit mdat size from the header that follows, then write size 1, "mdat" and a 64-bit size of the old size plus 8 over those 16 bytes. The layout stays consistent and the reader has to handle the extended form. That relies on `AtomNode::Size` becoming 64-bit and on the parser accepting the 16-byte header. I need `AppendBe64` from the test helpers, which is new there. The expected row has the video columns and empty audio.

I need a `ReadAll` on the fixture and a `Find` that flags a missing marker with `EXPECT_NE` and the text, so a changed ffmpeg layout is reported clearly, though the check is not fatal and the write at the returned offset still happens. `-fflags +bitexact` keeps the output stable. I also need the includes for the recording host, the scan worker and `<map>`.

One edge case is the size column: every file here is small, so all show 0 MB. Another is the order of the host's rows, which I avoid depending on by mapping them by file name. The whole map compared with `EXPECT_EQ` also catches any extra or missing row.